When Steam games end one after another, the profile that watches all of a Steam user's screenshots should convert each ended game's own folder. An automatic pass that already waits must not swallow a later game's pass, and no folder should be converted twice.

Today `PassQueue::Add` skips an automatic pass whenever the same profile already has an automatic pass waiting. That worked when every pass covered the whole profile. Once a pass can be limited to one game's folder by `steam_app`, the rule would drop the pass for a second game that ended while the first one's pass waited. I am narrowing the check. A new automatic request is dropped only if a waiting automatic request for that profile has the same app, or has an empty app, because an empty app means the pass covers every folder. Comparing only by id would lose games. Never comparing would queue duplicates.

The test should pin the order and the count. I start a manual pass for Alpha so that everything else has to wait. Then I add Steam passes for 620, 70, 620 again, an empty app, 440 and 70. The first 620 and 70 are queued. The repeat of 620 is dropped. The empty app is queued, and it covers 440 and the second 70. That gives exactly three Steam automatic starts after Alpha.